Three test files each carry their own identical copy of a small helper that lists a directory's entry names in sorted order. The copies can drift apart and make later edits tedious. The tests should share one definition of that helper while keeping exactly the same behaviour.

Each of these test files defines a local `entriesOf` that walks a directory with `directory_iterator`, collects filenames, and sorts them. In this file, `expectNoTemporaryLeft` uses it to check that only the verse file, and the backup once complete, are left after an edit. The copies match character for character, so a single shared one is the natural fix. The shared test header already holds common pieces such as `VqtResult` inside `namespace vqttest`, and the tests probably pull it in with `using namespace vqttest`.

I'll move the helper into that header as an `inline` function so it can be included from several translation units without breaking the one-definition rule. The header then needs `<algorithm>` and `<filesystem>` itself. Next I'll delete the local copy here and in the other two files, and check that every caller resolves to the shared one. No test change is needed: the existing temporary-file and header-shape tests pin the behaviour as long as they still compile and pass.